Tests that drive the pedal simulator through its pseudo-terminal cannot tell when the pedal has finished with what they wrote. At the configured line rate, a large upload reaches the simulated pedal long after the client's write returns. Split answers also arrive late. So tests poll the frame log, waiting for a stretch with no new frames or for an expected count. That is slow and can fail on a busy machine. I want a stdin command, "mark", whose answer guarantees two things: everything written to the terminal before it has been parsed, and every answer to that input has gone back out. With --log, the line "mark N" should appear in the frame log at that point, so tests can count frames before and after it.

Today the stdin loop handles "unplug", "plug" and "faults ..." inline inside the read branch and prints "ok" or "error ...". Bytes the host writes are read off the pty master and handed to `pedal.hostWrite`, clipped by `unplugAfterBytes`. Nothing tells a caller when those bytes have actually been parsed. The pedal works at line speed and may hold a frame until its quiet gap. The test helpers `settledFrameCount` and `framesAfter` therefore sleep and poll the log, which is guesswork.

The hard part is defining "everything written before". By the time the sim reads the stdin command, the kernel may not yet have moved the host's newest bytes from the slave side to the master, so "whatever I have read so far" would miss some. My approach is for the sim to write a token into the slave itself. Because the terminal keeps order, the token comes out of the master after every earlier host byte. The token is 16 random bytes in 0x80–0xFF. Output processing a client might enable (CR/LF mapping, case changes, tabs) should leave those alone, and a host will not send them by accident. I set the slave non-blocking, since only marks are written there and a full terminal should never stall the loop.

While a mark is pending, I scan each master read for the token. Bytes before it go to the pedal. Bytes after it are held until the mark is answered, so that frames from later writes land after the "mark N" line. The token can be split across reads, so I keep any tail that could be the token's start and prepend it to the next read. Once the token is seen, I answer only when `pedal.settled()` and `outgoing` is empty. That way the answers to the earlier input have been written back, and a frame the host broke off gets ended by the mark's own quiet. The answer logs "mark N" and replies. It then feeds the held bytes through the same unplug-after accounting, so the byte-count unplug still works; that logic moves into a shared `feedHost`. Finally it resumes commands.

Commands that arrive after a mark must wait for it. So I pull command handling into `runCommands`, which stops while a mark is pending, and call it from the stdin branch and after each answer. If the cable is pulled, nothing more can reach the pedal, so a pending mark is answered at once. A client's transmit flush can discard the token. If it has not appeared within 3 s, I reply "error the terminal dropped mark N". The poll timeout has to drop to 1 ms while a mark is pending and a master exists, or that timeout and the settled check would never run. Writing to the slave can also fail; that gives an "error" reply and no mark.

Elsewhere, `PedalSimProcess::command` must accept a "mark " reply, and it needs a `mark()` helper. The logged-sim helper should filter mark lines out of `frames()` and replace the polling functions with `mark()` and `framesSince`. The config test should use those.

A test should open the terminal raw as a client would, write input, mark, write more, mark again, and check the log order. Three cases should be covered: a 2,000-byte upload still on the wire at 115200, which must be logged before mark 1; a broken-off frame that gets dropped before the mark; and a query whose answer is split into pieces, where the mark waits for all of them. Later bytes must appear only between mark 1 and mark 2.